The known-system list keeps every entry's name as wide text. With thousands of entries, and mostly ASCII names, that costs far more memory than the names need. The entries should hold their names as UTF-8, and the list should behave exactly as it does now. The browser must still show the categorised name on each built definition. Look-up by full name must still find the same entries, including names with characters beyond ASCII. The diagnostic for a system that cannot be built must still name it readably. Callers asking for an entry's name must still get wide text.

Today `SystemList` treats each entry's `name` as a `std::wstring`. `Enum` hands it straight to `SetName` and to the diagnostic logger. `EnumName` returns a raw `wchar_t const*` into it, or null when there is no entry. The lazily built `byName` map is keyed by `std::wstring_view` views of those names, so `FindByName` can search with the caller's wide view directly. Once the entries hold UTF-8 names, which the catalogue side is probably switching to, none of this compiles or makes sense. There is no wide buffer left to point into or view.

I keep the map as views and only change what they view. It becomes `std::unordered_map<std::string_view, int>` over the entries' own UTF-8 names. Decoding every name into an owned wide copy for the map would bring back the megabytes the comment warns about. So `FindByName` encodes the one wide query with `shr::ToUtf8` and looks that up. `Enum` decodes with `shr::FromUtf8` only where wide text is really needed: the definition's name and the log message.

`EnumName` can no longer return a pointer, so it returns a `std::wstring` by value, with an empty string where it used to return null. Every caller that stored the pointer or tested it against null needs a look. `ListedRegistrySystem` is one such caller, and it should read the UTF-8 name straight from `EnumEntry` instead.

Malformed bytes in a name decode to the replacement character. A wide query that does not encode cleanly will probably just not be found. Tests should cover:
- `FindByName` on a name containing non-ASCII characters;
- a name read back through `EnumName` unchanged;
- an empty result for a missing entry;
- a built definition's name equal to the decoded list name.